Choosing the Span style on LXDE does not give a picture spread across all monitors the way it does on LXQt. LXDE users with several screens should get Span too, through the pcmanfm wallpaper mode that covers the whole screen area, not each monitor on its own.

Today the pcmanfm backend takes a bool `spans`. The LXQt factory passes true and the LXDE factory passes nothing, so LXDE probably does not span. The static `modeFor` always maps Span to "stretch", and its comment ties that choice to pcmanfm-qt. So giving LXDE the flag would not help: plain pcmanfm probably needs a different word for one bitmap laid across the whole desktop, which I take to be "screen".

Rather than adding a second flag or a name check inside `modeFor`, I'll replace the bool with the span mode word itself: "stretch" for LXQt and "screen" for LXDE. `modeFor` becomes a const member that returns that word for Span and keeps the lowercased style word for every other style. Any place that reads `m_spans`, such as a supported-styles check, still needs a look so it uses the new member. The command-table test should pin the LXDE Span row to `--wallpaper-mode=screen` and keep the LXQt Span row at `stretch`.